Checking a long download recording uses far more memory than it should. For each channel the signal check holds the extracted samples plus several extra full-length work arrays at once: a double-precision running-sum table for offset removal, a copy of the signal for filtering, and a separate envelope array. Memory use therefore grows several times faster than the recording. The check should need no more than about two floats per sample per channel. Its results must not change, so existing recordings still decode the same way, including ones with offsets, drift or inverted polarity.

Today CheckDownloadSignal extracts one channel into a float vector x and then works on it step by step. RemoveDc builds a prefix-sum array of n+1 doubles and subtracts the centred moving average in place. LowPass copies x into a local vector before filtering back into x. Envelope returns a new float vector. So while offset removal runs, each sample costs a 4-byte float plus an 8-byte double. Filtering costs two floats per sample, and once the envelope is built, x and env are both live. For a long recording the prefix table is the worst of these, but all three allocations add up. Only two buffers are ever needed at one time.

My plan is to make each stage read from one vector and write into another, and have the caller alternate two buffers. RemoveDc reads x into y, the energy and peak come from y, LowPass reads y back into x, and because y is no longer needed after that, the envelope can be written into y through a reference named env. FindFrames then gets x and env exactly as before. I considered keeping the in-place signatures and reusing a scratch buffer inside each function. But LowPass needs the untouched neighbours of every sample, and RemoveDc needs the original values of samples behind the current one, so in-place operation always needs a hidden copy. Passing an explicit output makes the two-buffer budget visible in the caller.

To drop the prefix table, RemoveDc keeps a running window sum. The window is [lo, hi). For each i, hi advances to min(n, i + half + 1), adding samples, and lo advances while lo + half < i, subtracting samples. That gives lo = max(0, i − half), which is exactly the bound the old code computed with its ternary, including the shrunken windows at both ends. Precision is the point to check. The inputs come from int16 samples, so every value is a whole number, and adding or subtracting whole numbers in a double stays exact far beyond any realistic recording. The window sum is therefore bit-identical to the old prefix[hi] − prefix[lo], and the divisor hi − lo is unchanged. Output should match the old code exactly, and I will note in a comment why the running sum is exact.

There is an aliasing hazard. With separate output, neither RemoveDc nor LowPass may be called with in and out as the same vector. RemoveDc subtracts in[lo] for lo below i after out[lo] would already have been overwritten, and LowPass reads up to half samples back. The caller never aliases them, and the comments should say "into out" rather than "in place". Envelope uses env.assign so a reused buffer of any earlier size is reset. LowPass and RemoveDc resize their outputs, and every element is then written.

Mean is still taken on the raw x before offset removal. Energy and peak are now summed over y, which holds the same DC-removed values that x used to hold at that point. Both sign candidates still share x and env, and the buffers are scoped to one loop iteration per channel. Any other callers of RemoveDc, LowPass or Envelope need a look to match the new signatures. I expect these to be file-local helpers.

For tests, the main thing to pin down is that decoding is unchanged. Existing cases with DC offset, inversion, mono and attenuation should pass untouched. A drifting offset across the whole recording is a good case, because it exercises the moving-average window with a changing sum. Clipped input and sample-rate error on either side are also good cases. A direct check that RemoveDc matches a naive windowed mean near both ends, where the window is truncated, would protect the lo/hi bounds.